Turning a statement's current result row into cells is written out twice: once in ResultSet::appendFrom and again inline in Query::scanRows. The two copies can drift apart, so the same column might be stored one way when a whole row is appended and another way when rows are scanned. I want one conversion rule, used by both paths, so integer, real, text, blob and null columns always become the same kind of cell. I also want ResultSet::copyCell dropped from the class if nothing still needs it, to keep the interface small.

Right now appendFrom walks columnCount() columns, reads sqlite3_column_type for the statement column at firstColumn plus c, and pushes an integer, real, text, blob (text tagged CellType::Blob) or null, then calls finishRow. Query::scanRows has its own copy of that switch. It reads from an index map, and for a negative index it pushes a null instead of reading the statement. The two switches look the same today, but nothing keeps them that way.

I'll move the per-column switch into a public ResultSet member that takes the target column, the statement and the statement column index, and pushes one cell. appendFrom then becomes a loop over that member followed by finishRow. scanRows keeps its i < 0 test and pushes a null there, and otherwise calls the member. That keeps the unmapped-column case in the caller, which is where the mapping lives. I don't want a whole-row helper here, because scanRows picks columns through a map rather than a contiguous range. A per-cell member fits both callers. The header comment for it should say that it pushes column i of the current result row into col.

For text, the single-expression form passes sqlite3_column_text and sqlite3_column_bytes as arguments to the same call, and C++ does not fix the order in which those two are evaluated. scanRows already did it that way. appendFrom, though, read the text pointer in its own statement first. I should check whether the byte count could differ when it is taken before the text conversion, for example with a UTF-16 database. If it could, the helper should read the pointer into a local first. For blobs the same applies, although no conversion should happen there.

copyCell goes away along with its declaration. I still need to search the project for callers before deleting it, since other files may use it. A test should feed a statement with an integer, a float, text with an explicit length, a blob and a NULL through both appendFrom and scanRows, and check that the stored types and values match. It should also check that a scanRows column with a negative index comes out null.